Saving the settings store and reading it back both do more copying than they need to. Every write takes the file as a vector of lines and builds the full CR LF text itself. The backup writer then has to re-add the line sizes just to compare against the newest backup. Reading a whole file grows the string in small chunks even though the size is usually known up front. The file layer should take ready-made text to write and read a file in one pass where it can. Large stores should save and load without repeated copies, and the bytes on disk should not change.

Right now `writeNewFile`, in both the Windows and the POSIX branch, takes a vector of lines and calls `joinLines` to build one string with CR LF after each line. Only then does it hand the bytes to `WriteFile` or the write loop. The backup rotation has its own `textSize` that adds up the same line-plus-two sizes so it can compare against the newest backup's size. That is two places that both know the line ending. The caller probably already has the text, or can build it once, so I want `writeNewFile` to take a `std::string_view` of finished text. It then writes exactly what it is given. `BackupRotation::run` takes the same view, compares `text.size()` directly and passes it on. Both `joinLines` and `textSize` go away. The CR LF joining has to live wherever the lines are made, and that still needs a look. Every caller of `writeNewFile` and `BackupRotation::run` must change, and the header comment must stop promising CR LF.

For `readAll`, the present code starts from an empty string and appends 64 KiB buffers until `fread` returns nothing. I'll ask `fs::file_size` for the size, using the error_code overload so a failure just means starting at zero. I'll allocate that much and read it in one `fread`, then resize to what actually arrived. The existing buffered loop stays afterwards and picks up anything the file gained in between. A shrunk file is covered by the resize, and a size error falls back to the old behaviour.

Tests should pin down a few things. A file written through the new path is byte-identical to the old CR LF output. Backups are skipped exactly when the sizes match. `readAll` returns the full content for an empty file, a file larger than the buffer, and a file larger than its reported size.